When the disk holding the standalone app's settings fills up, the app should not lose or corrupt the settings it already has. Today there is no check for this. If a save is cut short partway through (only part of the new file fits), the file on disk could end up truncated or half new, or a stray temporary file could be left behind next to it. The wanted outcome is that a save the disk cannot take leaves the previous settings file byte for byte as it was, with no extra files, and the program still ends normally on SIGTERM.

The standalone state tests already start the program in a fresh home, resize the window, end it with SIGTERM and read back `savedWidth`. None of them covers a disk that runs out of room. Other parts of the project (the language setting, the bank installer and the chapter export) are getting full-disk tests built on a shared small-disk helper. The standalone settings file under `.config` should get the same treatment.

The hard case is a write that fails partway, not one that fails at once. So I mount a 2m small disk over `.config`, run the program once at 1010 wide, and record the settings file's bytes and the names the disk holds. Then I fill the disk so that only about half the file's size stays free, rounded down to a 4096 multiple so the free space lines up with block size. The second run resizes to 930, and its save must fail on ENOSPC partway through. If the disk were simply full, only the open-or-create step would be exercised. Whether the settings writer really goes through a temporary file and a rename still needs a look. If it writes in place, a short write would truncate the file, and this test should catch that.

The test should pin down several things. The file is identical to the earlier one. `savedWidth` stays near 1010, within 16 to allow for window-manager slack. The disk holds the same names as before, so no hidden temporary file is left. Ending on SIGTERM still succeeds, with out.log attached on failure so a crash during the failed save is visible. The test needs DISPLAY, so it runs under xvfb-run. Where the small disk cannot be mounted it is skipped rather than failed. The home folder is deleted after the disk scope closes, so the mount is gone first.